Two behaviours of the report tools are not what we want. The saved-report viewer reopens in whatever folder a report was last opened from, and it should always start in the current folder. Report plug-ins are run through the built-in report preview, and instead each plug-in should run in a window of its own. For the bundled calendar example, that window is titled "Calendário MM/yyyy" for the current month, has one table row per day of the month, and says who asked for it ("Pedido pelo usuário N"). The tests should pin down both behaviours.

Today the viewer tests expect memory. ComecaNaUltimaPastaUsada opens a report from a temporary folder, builds a fresh TfrmVisualizador, and requires Pasta() to be that folder with one entry in lstArquivos. Only after the folder is deleted does it expect the current directory. The plug-in window test loads the calendar example, runs it with ExecutaRelatorioPlugin(0, 3), and looks for a modal TfrmPreviewRelatorio. It checks that the title starts with "Calendário " and that Paginas() is 1. Both tests describe behaviour we are dropping.

For the viewer, the wanted rule is simpler: every new window starts in QDir::currentPath(), whatever was opened before. I keep the first half of the old test, which opens a signed report from a temporary folder through btnVisualizar with Abre stubbed out, because that is the situation the old code remembered. Then I assert that the next TfrmVisualizador reports the cleaned current path. The "folder disappeared" branch has no meaning once nothing is remembered, so it goes. A plain QTemporaryDir is enough now, with no need for the unique_ptr reset. The installation database stays, because gravaRelatorioSalvo still writes a signed report.

For plug-ins, the example now draws its own dialog and no longer hands the host a report to preview. So the test can't cast to TfrmPreviewRelatorio any more. I could cast to some specific window class, but the window belongs to the plug-in and the host has no type for it. Casting activeModalWidget() to QDialog and inspecting children is the honest approach. The child QTableWidget's rowCount gives the days. The concatenated text of every QLabel gives who asked, which must equal exactly "Pedido pelo usuário 3". The title must equal "Calendário " plus the current date in "MM/yyyy". That is tighter than the old startsWith check. I close with reject(), since the test only observes and accepting means nothing here. The FrmPreviewRelatorio include leaves this file, and QLabel, QTableWidget and QDate come in.

This test probably no longer needs BancoDeTeste. Nothing is signed or printed through the host's engine on this path, so I drop it. The plug-in folder becomes "DADOS" rather than "Relatorios", probably to look like the database folder the main window reads plug-ins from. The permission setup and the copy of VEK_PLUGIN_EXEMPLO stay as they are. So do the list checks (Numero 0, Categoria "Agenda") and the closing checks that LiberaRelatoriosDLL empties RelatoriosPlugins().

There are some edge cases. I read QDate::currentDate() after the run, so a run that crosses midnight at the end of a month could disagree. I accept that as negligible. If the plug-in fails to show a modal dialog, the single-shot lambda does nothing. Then titulo stays empty and dias stays 0, and the assertions fail with readable values rather than hanging. Collecting every label's text assumes the dialog has just the one label. If the plug-in later adds more, this check needs to look for one specific label instead.

Other tests move with this one. The plug-in library test now expects a library exporting only the plug-in functions to be listed and run. The journey test expects a trigger from the Agenda submenu to open a QDialog, and expects a group-writable library to be left out with no message box naming it. The contact-report tests pick up FrmPreviewRelatorio there instead. What these tests must pin down is the fresh start folder, the dialog's exact title, the row count matching the month's days, and the user code passed through.